The search always runs at one fixed priority, so a long duplicate search can slow the rest of the machine, and users have no way to change that. I want a "Priority of the search" setting with the choices normal, low or idle, defaulting to idle. It should be stored in the settings file under "Misc" and restored the next time the program starts.

The file that reads and writes search options handles "File types", "Compare options", "More matching" and "Cache", and it clamps the values to the controls' ranges. It has nothing for priority. TSearchOptions now gets a Priority field that defaults to Idle, and the settings dialog gets a priority combo box. This file needs a write function for the "Misc" section and a read step inside ReadSearchOptions, so every client of ReadSearchOptions gets the same value. I store the priority as a name rather than a number. WorkPriorityName and ParseWorkPriority probably live with the type, so I reuse them instead of keeping a second mapping here.

The edge cases are a missing key and an unknown string such as "fastest". Both must fall back to Idle and not leave some other value behind. The INI value is a QString, so I convert it to UTF-8 bytes and wrap it in a std::string_view for the parser. A test should cover saving "low" and reloading it as Low, a missing key giving Idle, and an unknown string giving Idle.